FlateDecode streams whose zlib trailer is wrong or missing should not decode as if they were good. A stream whose Adler-32 checksum does not match the inflated bytes, one whose last checksum byte is cut off, and one whose checksum is followed by extra bytes within the declared length should all report DecompressionFailed. The stream should be left exactly as it was read, just as for other failed decodes. Silently accepting corrupted data hides damage in files and lets bad metadata or content through as though it were valid.

Today a stream that inflates cleanly is probably taken as good once the deflate data ends, whatever follows. The existing cases show how failures already behave: a zero length, a length five bytes short, and plain text all give DecompressionFailed, and the object keeps its raw bytes so that its size still equals the declared Length. What is missing is any check that the four-byte trailer is present, that it equals the Adler-32 of the inflated output, and that nothing follows it inside the stream. I expect the fix to sit in the flate path of the stream decoder, and it still needs a look to see how that path hands bytes to zlib and where it stops reading.

I plan to compute the checksum with a small Adler32 helper that has a kInitial value and an update function taking a span. The update function must continue from an earlier result, so data that is inflated in pieces can be summed as each piece arrives. The helper sums 16 bytes at a time and reduces modulo 65521 only every 5552 bytes, as zlib does, so it has to agree with zlib's own adler32 at exactly the points where those steps and reductions change over.

There are several edge cases. If only the last trailer byte is flipped, the output matches but the sum does not, so the decode must fail and keep badCheck unchanged. If that same stream is followed by "more" within the Length, the decode fails for two reasons at once, and either reason must lead to the same outcome. If the final trailer byte is cut off, the stream is short, and I must not read past the end or treat a partial trailer as fine. In every failing case the stored data has to remain the original bytes, never a half-inflated buffer.

The tests should pin down both sides. For the stream decoder, the three new inputs must each give DecompressionFailed with the data size equal to the declared length, and the intact streams must still decode as before. For the checksum, I compare against zlib over all-0xFF bytes, which make the sums largest, and over all-zero and varied bytes. The lengths cover 0, 1, the 15/16/17/31 boundaries of the vector step, 5551 to 5553 around the reduction block, 11104 and 11121, and 20000. Each length is checked in one call and also split at a third, to confirm that continuing from an earlier piece gives the same result.